The bag and the workbench still hold items as raw encoded strings. An empty slot is an empty string, and every caller has to build or compare the long digit text by hand. The shop, forging, synthesis and inlay code, and their tests, should treat a slot as holding either a structured item or nothing. Encoded text should appear only where the exact text matters, such as checking what the shop's purchase produced. This should make empty slots explicit and stop malformed text from leaking through the bag. The existing behaviour and the expected texts must stay exactly the same.

Today `GameState::inventory` is a container of `std::string`. The shopper fixture empties it with `fill("")`. Tests compare slots directly against strings like "55001" plus `ZEROS64`, and against `""` for an empty slot. The bench slots are strings too, and the forging and synthesis tests check them with `.empty()`. Helpers such as `gemText`, `bookText`, `ironText` and `equipmentText` produce the encoded text that gets stored. Stored data and wire format are the same thing, so emptiness is only a convention on the empty string.

I want a slot type, `BagSlot`, that is an optional structured `Item`. Bench slots become optional as well, so the tests ask `has_value()` instead of `empty()`. Tests that care about the exact purchased or forged text go through a `bagText` conversion and keep their current expected strings. That way the observable encoding is still pinned. Where two structured values can be compared directly, I compare items: `makeBoughtItem(50)` against a slot, and `gemItem(c.digit, c.resultLevel)` against the synthesis result. An empty slot compares equal to `BagSlot()`.

I could instead keep strings in the bag and add a parser at the edges. That keeps the ambiguity, though: an empty string and a malformed string both flow through `inventory.set`. Making `set` take an `Item` (for example `g.item()` instead of `g.code()`) pushes parsing to the one place text enters. The inlay helper still receives a literal weapon string, so it wraps it with `itemOf`.

In the shop tests this is mostly mechanical. Filling with `BagSlot()`, wrapping text checks in `bagText(*s.inventory.at(n))`, comparing empties against `BagSlot()`, and setting slot 9 from `g.item()` cover everything. Buying still fills the lowest free slots (2, 4, 5, leaving 6 empty) with the same money accounting. A failed purchase at zero money still leaves slot 2 empty. Throwing out a slot must now yield `BagSlot()`. A slot emptied by discard and then refilled by a purchase should keep its new item when throw is clicked a second time, because the selection was cleared. Slot 6 is still expected to hold `makeBoughtItem(50)` afterwards.

Other code has to move with this. The refusal tables for forging and synthesis change their fields from `std::string` to `BagSlot`, with `{}` meaning nothing on the bench. `benchState` and `lay` take items, and `inventory.get` defaults to `BagSlot()`. The shop, forge, synth, inlay and discard logic in the game code probably needs the same change of types. `isWellFormedItem` still takes text, so it is called on `bagText`. I should check that `bagText` of an empty slot gives `""`, so code that still expects text sees the old value. I also need a way to print `BagSlot` for gtest failure messages; that still needs a look.

The tests should pin several things. The exact 69-character forged text stays unchanged. Synthesis results match both the structured gem and its text, with the level digits at positions 3 and 4 of the text. Emptied bench slots have no value. Shop purchases reproduce the same encoded strings. A structured item placed directly into slot 9 still shows the shop panel when pressed.